Posting an edit to an existing row currently rewrites every column of that row, even the ones the user never touched. This has two costs. First, if another program changed some other field of the same row after we started editing, our post silently puts the old value back. Second, SQLite has to update every index on the table, not only the indexes on the fields that changed. A post should write only the fields the edit actually changed. If the edit changed nothing, it should not touch the database at all. Inserting new rows should keep working as it does now.

Right now `ejecutaEscritura` builds two statements the first time it is needed and keeps them for as long as the table is open. One is `sqlInsercion_`. The other is a single `sqlActualizacion_` of the form "UPDATE … SET every column=? WHERE rowid=?". For an edit it binds every value in `edicion_.v` and then the rowid. Every field is written back from our copy of the row, so a concurrent change to any other column is overwritten. SQLite also has to maintain every index, even when only one column differs.

The edit already keeps `original_` next to `edicion_`, and `mismoValor` compares values, so I can collect the indexes of the columns that differ. If that list is empty, I return true without running anything. One cached UPDATE no longer fits, because the SET clause now depends on which columns changed. Building the SQL fresh on every post would throw away the cached prepared statement, and `conexion_->sentencia` probably caches by text. So I keep a `QHash<QByteArray, QString>` keyed by a mask with one '0' or '1' byte per field. Each set of changed columns is built once and then reused, and repeated edits of the same fields reuse the same prepared statement. Binding has to follow the same order: the changed values in column order, then the rowid. The insert path and its binding stay as they are.

Beyond this function, the header swaps `sqlActualizacion_` for the hash, and `leeEstructura` has to clear the hash. Otherwise masks built against an old field list would survive a change in structure. A test should open a second raw sqlite3 handle on Pjs.DB. Through it, change HEX while our cursor is editing NOMBRE. After posting, both NOMBRE and HEX should hold their new values. Then a second edit that sets NOMBRE to the value it already has should leave `sqlite3_total_changes` unchanged. The test needs database/conexion.h to reach `db()`.